When the log file pattern puts the date into folder names, for example logs/%Y/%m.csv, the logger cannot open the file because the folder for a new year or month does not exist. It reports the error and logs nothing. Missing folders should be created so that date-based folder layouts work unattended.

Today DatedLog::Write works out the file name for each record's date. Whenever that name differs from current_, or the log is not on, it converts the name to a std::filesystem::path and asks log_.Append to open it. If the pattern puts the date into a directory, the first record of a new year or month names a folder that does not exist yet. Append then fails, the status line says the log file cannot be opened, and every later record fails the same way. The fix is to create the parent directories just before Append, only when the path has a parent. I use std::filesystem::create_directories with an error_code that I ignore, because a real failure, such as missing permissions, already shows up when Append fails and goes through the existing report-and-retry path. That keeps a single message instead of two. The call only happens when the file changes or the log is off, so it costs nothing on normal records.

The class comment should say that missing folders are made. The fake-logger test should use a pattern with %Y in the folder name, so it pins down that the nested file, for example 2026/wind-12-07.csv, gets created and holds all four records.